The book pagination and page-display code reaches straight into the book window's widgets and the editor form. That ties the layout logic to one window class. It should run against a narrow book view instead, so the logic can be reused and tested without the window. The behaviour must stay the same.

Today `PaginateBook` sizes the hidden layout box itself. It copies the left page's width, height and `RightMargin()` onto the box. `setBookFont` in this file, and the page loop in `ShowPages`, each set the book font name, size and bold by hand. Once the callers hold a `BookView` rather than `Form2`, these details should not sit in them. So I move the font triple into `giveBookFont` in pagetext, which both places can share. I also add `sizeLayoutBox(box, width, height)` next to the other layout-box helpers here. It derives the right margin as `kPageWrapRatio * width` instead of reading the page box's margin. That keeps the layout box consistent with how pages wrap, and the caller only needs the page's dimensions.

One detail: `ShowPages` used to set the size before the name, and the shared helper sets the name first. This probably makes no difference to the selection font, but it is worth a check. I need to confirm that `kPageWrapRatio` times the width equals the margin the page boxes actually carry. Otherwise, page breaks computed in the layout box would drift from what is displayed. A test should pin down three things. The layout box gets the given width and height, and a right margin of exactly the ratio times the width. Text in a box after `giveBookFont` carries the state's font name, size and bold. Page boundaries for a sample text match those produced before the change.